Segment walks over the triangle tree are slower than they should be, and the cost seems to be memory traffic rather than arithmetic. Each four-child node spans two cache lines. The per-walk answer for each owner box is kept in arrays apart from the box it answers for. I want walks to touch less memory per step while returning exactly the same triangles in the same nearest-first order. That has to hold for bounds that are infinite or not numbers, for huge or tiny coordinate ranges, and across long runs of walks.

Today a Node holds float min and max for four children on three axes, plus an index and a kind word per child. That is 128 bytes, so every node visit pulls two cache lines. Reached checks gOwnerWalk and gOwnerReached, which are separate vectors from gOwners. A cached answer therefore costs a second line, and a fresh answer costs three. MeetsSlotBox either rebuilds the slot box from the node lanes, when kExactLanes is set, or reads gSlots. The walk touches the triangle record only after the slot box test passes. That is fine, because a slot's box is its triangle's while the slot is current.

To fit a node in one line, I plan to store each child corner as a 16-bit step count on a grid fixed at build time. The corner is origin + steps * step, computed in float, and the builder and the four-lane walk must do the same operations. The builder rounds outward: Below gives the most steps whose corner is at or below the value, and Above gives the fewest at or above it. Each nudges k after a double estimate, so the float corner really contains the box. The node box may grow a little. That costs only extra candidates, never a lost one, because the exact test on the slot's own bounds still decides. This is also why MeetsSlotBox can always read gSlots and the exact-lanes shortcut can go. The slot's line is needed for the visit anyway. Dropping kind leaves the flags to live in the child word: a high bit for slot, one for open, and the rest for the index.

The grid spans the finite corners of all slot boxes per axis, with a step slightly wider than spread / 65535 so the top corner lands inside. The step also has a floor tied to the magnitude of low, so a zero spread does not give a zero step, and it is capped below float max. An axis with no finite corner gets origin 0. A child whose box has a non-finite component, or whose corner the grid cannot hold, becomes open. One with a non-finite component stores the full 0..65535 range, and the walk enters every open child with entry 0 whenever gAnyOpen is set. The old code gave such boxes to the lane test as they were.

For owners, I fold the walk stamp and the answer into one word beside the box: walk << 1 | reached. With six floats, parent and walk, Owner fills 32 bytes, aligned to 32 so it never straddles a line. The stamp now has one bit less, so gWalk must reset at 1 << 31 instead of at wrap to 0. It clears every owner's word and restarts at 1, and Owner starts with walk 0 so no fresh owner looks answered. ForgetSegmentTree stops clearing the two vectors that go away.

In the walk, I iterate the entered bits with ctz instead of testing all four, and push the sorted children with one fixed four-entry memcpy. That is valid only if the stack has room for four spare entries past the real depth. The tree is balanced and at most 16 levels deep, so at most 3 * 16 + 4 entries are live, well under 128. I also raise the node reserve to size / 2 + 1, probably so building does not reallocate part way.

Tests should compare every walk against a brute-force check of all triangles: same set, nearest-first order, and the same early stop. They should cover boxes with infinities and NaNs, coordinates near float max, all boxes sharing one coordinate, and an empty tree. One test should force gWalk to the reset point to show that no stale answer survives.